Typing a path that begins with "~/" into the settings folder field does not work: the tilde is not expanded to the home folder, so the folder list never switches to it. The "~/" form should resolve like any other typed path, both on Enter and when focus leaves the field.

Today a path typed into the folder edit in FParametry is applied to FileListBox1 once typing is finished, whether by Enter or by leaving the field. The existing test already covers Enter, and also checks that Enter does nothing else, such as pressing a button. What is missing is tilde handling. A path like "~/inne" is probably taken as a relative or literal name, so it never becomes the folder under home. I want the code that applies the typed text to expand a leading "~" from the home location before resolving the path. The edit should then be rewritten to show the resolved path, the same way other typed paths are rewritten.

For the test, I point HOME at m_other for just the typing step and restore it straight after. I start from the zasoby folder, written with native separators, so the switch is visible. I finish the edit by moving focus to LLitera, not by pressing Enter, so the focus-out route is covered too. The test checks that both the directory and the edit text equal target, and that no errors are recorded. Whether expansion reads HOME directly or goes through QDir::homePath still needs a look, since the test depends on HOME being honoured.